When a PDF export's rows become unreadable partway through (for example, the file vanishes from the share), the export today just reports failure as if nothing explained it. The reader's error should reach the user the same way it does when pages are counted. No partial file should be left, and the earlier file should be kept.

Today WritePdf catches std::exception around the page painting and sets written to false. A DbError from a row source that fails mid-export is therefore swallowed, and the caller gets a plain false with no real cause. The counting path lets that error propagate and be told. I'll change the handler to catch everything, cancel the output file so nothing replaces the earlier one, and rethrow. I rethrow rather than map the error into *vbError because that out-parameter is for VB file errors, and the row error already has its own reporting path. The header comment has to say that a page that cannot be laid out throws once the file is removed.

Rethrowing creates a new problem in the window. ReportWindow sets busy_ = true and later busy_ = false by hand in countPages, printReport and exportPdf, so an exception would leave the flag stuck. A small RAII guard that clears the flag however the scope is left fixes all three. The existing half-way-failure test should now expect a db::DbError. It should still check that some pages were reported done but fewer than a quarter of the count, and that the directory listing is unchanged.